Parsing class bodies copies every member's declaration and comment more often than it needs to. The reader builds each declaration and comment string, passes it on, and each one is then copied again into the stored variable or function record. The comment is copied once more while it is cleaned up. Large headers with many members pay for all of this. I want each declaration and comment to move into its record without these extra copies. The stored declaration, the cleaned comment, the static/virtual flags and the split parameters must stay exactly as they are now.

Today `ReadClassBody` builds `decl` and `comments` for each member and passes them by const reference to `AddVariable` or `AddFunction`. Those functions assign `declIn` into `m_strDeclaration`, which is a full copy. `CleanComment` takes a const reference and calls `Trim`, which makes another string before the markers are erased. The caller then clears `comments` and does not use `decl` again after the dispatch. So every member carries at least two avoidable copies. Because the caller is finished with both strings, I can take them by value, let the caller move them in, and move them onward into the record.

The catch is that both functions parse through a `std::string_view` from `WithoutTabs(declIn, storage)`. That view may point straight into `declIn`. Moving `declIn` away leaves the view dangling, and this happens even for short strings, because a moved-from string's contents are unspecified. The move into `m_strDeclaration` therefore has to be the very last use of `declIn`. In `AddVariable` I put the comment assignment first and the declaration move after it. In `AddFunction` the move goes after `SplitParameters(params, ...)`, because `params` is probably a view derived from `decl`. I'll leave a short comment at each move so nobody reorders them later.

I'll change `CleanComment` to take its argument by value and trim it in place. That needs an in-place trim helper. I'll declare one next to `CleanComment` and check that a matching definition exists, or add one. On the caller side, `comments.clear()` on a moved-from string is well defined, so the loop still resets correctly. In the `EndsWith(decl, ")")` branch, `decl.find('(')` runs before the move, so that is fine too. The header declarations change to match. Any other callers passing lvalues will still compile but will copy, so I'll look for them and decide whether they can move as well.

Tests should check that the stored declarations, cleaned comments, names, types and parameter lists are identical to the current output. That includes declarations with tabs, where the view points into `storage`, and without tabs, where it may point into `declIn`. Very short declarations matter because of the small-string case. A member with an empty comment and consecutive members should show that each gets its own comment and that `comments` is reset between them. Static and virtual detection should be unchanged.